Every view (the Qt window, the scripted session, the test harnesses) has to remember to pass each user action to the sitting's record after running it on the window. A view that forgets records nothing, and each one infers what happened after the fact, for instance by recounting ended cases. The record should learn what each input did directly from the window, so that no view can leave it out.

Today Desk::click, select and arrow in this test file run the control's user action and then call sitting.observe with an ActionKind and the control's name. Session, TrainerWindow and the other harness do the same. Sitting::observe asks the recorder to interpret the action against the whole form, and it decides whether to make an announcement by comparing endedCases() before and after. That is indirect, and it is duplicated in every view. Instead, Sitting becomes a WindowObserver that the form notifies through setObserver. Each WindowEvent goes to recorder_.windowEvent, and an End event triggers endAnnouncement. Because the form keeps a pointer back to the sitting, the sitting must not be copied, so I delete its copy operations. I could have kept observe and added the event hook alongside it, but then both paths would remain and could disagree.

In this test file, Desk's action helpers just drop their observe calls. The customer-view tests used residualOf(w) and lensOnBars(w), helpers that probably read the form's state inside the old recorder. I switch them to the form's own data: zanyoDosuu over w.seikaiS/C/A and w.setting().lens, and lens.lens = w.setting().lens. The tests should still show that the picture equals customerSight on that residual and that the descriptions carry lensText of the lens on the bars. Nothing should be recorded twice or missed now that views no longer forward actions.